A stream from seqopen cannot seek, but what fseek and ftell do on it is unclear today: errno may not say why they fail, and a failed seek should not drop bytes already read ahead. Both should fail with ESPIPE, leave reading intact, and be documented.

When seqopen decodes or reads a pipe, it builds the stream with fopencookie and gives no seek function. Only readstream and closestream are set. The C library then decides alone what a seek or tell does, which is probably not a clear ESPIPE. A caller who tries ftell to check progress, or fseek to rewind, could get an unclear error or even lose the buffered read-ahead. I will give the cookie a seek function that sets errno to ESPIPE and returns -1, so the stream behaves like a pipe. It should change nothing, so the stdio buffer stays as it was. Emulating seeks is the other way, but it would mean decoding again from the start. That is not worth it for input read in order.

The seqopen header comment should say that fseek and ftell fail. The test reads one character from each format, then expects ftell to return -1 with errno ESPIPE and fseek to return -1. It clears the error flag in case the failed seek set it. It then checks that the rest of the read, after the '>', still equals the sample and that seqclose returns 1.